In the reader, a chapter load does more work after its pages appear: it restores the reading position and checks whether a next chapter exists. If the user changes chapter during that window (next, previous, or jumping to a chapter), two loads overlap. The older one can then finish late and overwrite the newer load's state, such as the loading and chapter-change flags, the current page and the error message. It can also restore or scroll to the wrong place. A chapter move made during this window should wait for the current load to finish and then run on the chapter it was requested from.

Today `_loadChapter` is a coroutine. It takes a `QPointer` to itself and, after each wait, checks through `ensureAlive` whether the state still exists. That handles the screen being torn down. It does nothing about a second load starting while the first is still suspended. Both coroutines then run their endings. Each closes its client, clears `_isChangingChapter`, sets `_currentPage` from `pageAfterLoad()`, turns off `_isLoading` and reports the Discord presence. In the catch block, whichever load fails writes `_hasError` and `_errorMessage`, even if it is no longer the current load. So a stale load can stomp the visible state of the live one.

I want each load to have an identity. I'll add a generation counter, `m_loadGeneration`, incremented at the start of every load. The local `generation` is captured in `ensureAlive`, so a superseded load throws `LoadAbandoned` at its next wait, just as a destroyed one does. The error branch and the ending will also check that the generation still matches before touching flags. A second field, `m_activeLoad`, records the load still under way and is cleared to 0 when its ending runs. The tracker also needs to forget the previous chapter's restore. Otherwise an older restore and its delayed scroll jump could land on the new chapter. So at the start of each load I call `m_tracker->beginChapter()`, which also blocks saving until the new place is restored.

Superseding alone isn't enough. The chapter-move decisions (`decideNextChapter`, `decidePreviousChapter`, `decideGoToChapter`) read `chapterFacts()`. After the pages are shown, those facts may still be incomplete, because whether a next chapter exists is only known once the load finishes. Cancelling the running load and starting a new one would throw away the restore and the next-chapter check. I'd rather defer the move. `deferWhileLoadEnds` stores the move as a closure in `m_deferredMove` and returns true only when a load is active, the loading view is gone and the object isn't disposed. While `_isLoading` is still true, it returns false and the existing guards refuse the move as they do now. Only the latest request is kept, and that seems right for navigation.

At the ending, the load takes the deferred move with `std::exchange` before running it, so that a re-entrant call can store a new one. It runs the move only when `_mounted && !m_disposed`, after `_currentPage` and `_isLoading` are updated, so the move sees the finished facts. If the move starts its own load, detected through `_isLoading` or a nonzero `m_activeLoad`, this load skips its presence update and lets the new load report. In `_goToChapter`, an `Invalid` step still shows "Chapitre invalide" immediately rather than being deferred, since no later facts change that answer. The previous and next handlers defer before deciding.

The header needs the two counters, the `std::function` member and the private declaration. I also log a line when a move is deferred, which makes the behaviour visible in logs. I still need to check that `beginChapter` exists on the tracker with those semantics.

Tests should cover several cases. A next-chapter request made after the pages show but before the load ends runs once the load ends, on the original chapter's facts. A superseded load leaves `_hasError`, `_isLoading` and `_currentPage` of the newer load alone. An invalid chapter number still gets its message right away. A move while the loading view is up is refused as before. When a deferred move starts a new load, only that new load updates the presence.